Iterating over `dorvanix.fibers` and `Fiber.subdivisors` currently signals the end of every listing by throwing a C++ exception. We want a leaner `__next__` path that avoids this, while core errors still become the same Python exceptions (ValueError, OSError, MemoryError) wherever they are raised.

Today `defineErrors` registers a pybind11 translator with the catch chain written inline. It maps `InputError` to ValueError, `FileWriteError` to OSError and `PoolExhausted` to MemoryError. Any other exception has no matching handler, so it escapes the lambda and pybind11 moves on to its next translator. The iterators' `next` throws `pybind11::stop_iteration` at the end. I am switching them to `tryNext` returning an optional, so a native next slot can finish without an exception. That slot runs outside pybind11's dispatcher, so it has to turn exceptions into Python errors itself. The mapping therefore has to be callable from more than one place.

Copying the catch chain would let the two paths drift apart, so I am moving it into `raiseCoreError` in its own file. It returns false on a catch-all, and the translator rethrows in that case. This keeps the old fall-through for unknown exceptions exactly. `raiseAnyError` first tries that mapping, then pybind11's own `translate_exception`, and finally a RuntimeError. Tests should check that each of the three core errors keeps its Python type through ordinary calls and through `next()`. They should also check that exhaustion still gives StopIteration and that unrelated exceptions still reach pybind11's defaults.